The peripherals window reads the SFR register file (SfrPath) whole when it refreshes, whatever its size. A file far larger than any register file could be should be refused without being read. The window should give a single message naming the file, its size and the 1048576-byte limit, and its text should stay empty. This avoids a large memory spike and a stall on a bogus path.

Today RefreshData in the peripherals window reads the file at Model().SfrPath and splits it into sections. A missing file already produces one "Error reading <path>" message and leaves the text as two empty strings. A huge file, though, would probably be read in full before anything goes wrong. I want a size check before the read. When the file is over the limit, RefreshData reports "<path> is <n> bytes; a peripheral register file holds at most 1048576 bytes" and goes no further. The other readers being given limits use the same wording: symbol files, error files, pictures and editor files. So this check should probably share whatever common helper they use rather than carry its own wording, and that still needs a look.

The test continues from the missing-file case. It makes a sparse file with qeltest::MakeSparseFile, points SfrPath at it, clears the history and refreshes. It pins exactly one message with the exact text, using kHugeFileBytes for the size. It also checks that Model().Text is still {"", ""}, so nothing from the refused file reaches the view.